Pairing the two directions of a conversation in the collector is slow on busy links. Each exported record is handed to its interface's pairing on its own, and each lookup in the waiting table stalls on a cache miss before the next record is even looked at. A datagram carries many records for the same interface, so the intake should be able to give them to the pairing together and let their table lookups overlap. Pairing results, the order records are handled in, and the other-adapter counts must stay as they are.

Right now `FlowPairing::add` takes one `FlowSummary`. It computes the conversation key with `flowstore::conversationKey`, looks the key up in `waiting_`, and either merges the record into the waiting entry or inserts a new one. `DatagramIntake::take` calls it once per record inside the loop that applies the zone offset. Every `find` hashes the key and then touches a slot that is probably cold, so the misses run one after another.

I'm going to split the work in two. A static `keyOf` computes the key, the `senderFirst` flag and the hash. The per-record body becomes a private `add` that takes that precomputed `Keyed`. A new public overload takes a pointer and count of `ExportedFlow`. It first keys every record and prefetches its slot, then runs the records through the private `add` in their original order. Order matters because a record can trigger a hand-on or an earlier-start source swap based on what came before it. For this to work the table needs `find` and `insert` that accept a hash, plus `prefetch`, so `FlowTable` gets replaced by a `PairingTable` that offers them. The single-record `add` stays and simply goes through `keyOf`.

The scratch vector `keyed_` is reused so a batch doesn't allocate. The hash is computed before any inserts and is used only to find the slot, and it depends on the key alone, so it should still be correct after earlier records in the batch insert or rehash. I should confirm that in `PairingTable`. The intake side groups consecutive records by `inputInterface`, and `pairingFor` needs the run length so `otherAdapter` is still counted per record. Tests should check that batched and one-at-a-time adds produce the same output, including two directions of one conversation inside a single batch, a batch large enough to grow the table, and the `otherAdapter` count with mixed interfaces.